Titles set with a space after every letter, such as at the head of some scanned book and report pages, come out of layout analysis as pictures. The reduced page breaks such a line into separate letters, and the decision tree sees little ink spread widely and types the block as an image, so the title is lost to text recognition. Under a new stored-rules mark, a single row of evenly spaced, letter-sized ink pieces should be typed text. Layouts made under earlier marks must keep the tree's types unchanged.

Today RetypePictureShapes only rescues a picture-typed block in two ways. One is the size rule RuleTypeOf, used when there are at least three text blocks. The other is LinesOfType over InkBandTops, which looks for several rows of ink at a steady pitch. A letter-spaced title is one row, so it has no pitch to measure and stays an image. The picturesBeyondText pass can also turn a text block into an image on stroke and pair measures, and a spaced title could trip that as well. The plane of the reduced page is built only when textRows is above zero.

I am adding a row test, IsLetterSpacedRow over InkPiecesOf the block. A rules flag, letterSpacedRowsText, gates it, so older marks keep their results. I check it beside LinesOfType in RetypePictureShapes and also use it to veto the picture-beyond-text retype. That means the plane has to be built in ApplyBlockTypeRules, whenever either rule needs it, and passed down, not built inside RetypePictureShapes. I could instead widen LinesOfType to accept one band, but its whole test is pitch between bands, and a single band of speckle would pass too easily. A separate test on the pieces themselves can ask the right questions: the height of the pieces, their spacing, and whether they sit on one row.

In this test file, TypeOfPicture only fills whole rows across the block's width, which cannot draw separate letters. I am generalising it into TypeOfInk, which takes rectangles relative to the block's top left, and keeping TypeOfPicture as a thin wrapper that turns each row into a full-width rectangle. The existing tests then stay unchanged. TypeOfInk still checks that the five text lines keep kBlockText, so the new rule must not touch blocks the tree already typed text.

The cases should pin the boundaries the rule claims. Letters are 3 wide and 5 high. Six letters 7 apart are text. Six letters 3 apart, exactly a letter's width, are still text, while 2 apart reads as a word the reduction split and stays an image. Gaps of 12, more than two heights of 10, stay an image. One missing letter, leaving a single gap of 17 among gaps of 7, must still be text, so the spacing test has to tolerate an outlier. Three letters are too few and stay an image. Letters with every other one lowered by 3 are not on one row. Irregular gaps of 3, 12, 4, 14 and 5 have no single spacing. Thin strokes 1 wide and 20 high, like rules or bars, are not letters. Each case also runs under kCutsStripesWhole, where the image type must survive. The block height is taken from the lowest piece, and the width from the last piece's right edge.

The edge cases I care about are a block with no page passed in, where page.Rows() is zero and nothing changes, and the ordering against RuleTypeOf. The size rule still wins when it fires, and the letter test only applies otherwise. I pass an empty second argument to IsLetterSpacedRow for now, so its defaults set the limits. Those defaults probably need a look against the real fixtures.

Beyond the unit cases, a real-page test on 8087_054.3B and laube 0007 should check that each title becomes one text area matching its ground-truth region under the newest mark. The synthetic letters alone do not prove that faint letters survive the block filter.